The engineering conversion dialog misreads very long number texts. Its boxes accept text of any length, but a number with a very long run of zeros balanced by a huge exponent comes out wrong. "0.000…01e1000000" reads as 0, giving a range of 0 to 0. "-1000…0e-1000000" reads as -inf. Such texts should read as written, so the conversion either reports out of range or converts correctly.

The engineering conversion's number reading probably counts the exponent or the significant digits against a fixed limit. A mantissa with more leading or trailing zeros than that limit then loses its balance with the exponent. The value collapses to 0 or runs off to infinity, although the real value is tiny, huge, or ordinary. A fix must weigh the zero run against the exponent whatever its length, instead of raising a cap. A larger cap only moves the failure further out, because the boxes accept any length.

The test should pin down both directions. The first case is a range high of 0, a decimal point, then 100,010 zeros, then 1, times e1000000. That is about 1e899989, far past the double range, so the outcome must be OutOfRange rather than a zero-width range. The second case is an AD low of -1 followed by 100,010 zeros times e-1000000, which is effectively zero rather than -inf. With the range high set to 100 and a reading of 2048 out of 4095, the result must convert to "50.0122".